Several window test suites (practise, main window, lessons, examples and Russian translation) each carry their own copy of the same setup: a temporary settings file, clearing the current solid and the solid list, and opening and showing the main form. The copies have already drifted, for instance in resizing and activation. They should share one common base so every window test starts and ends in the same clean state.

Right now the PractiseWindow fixture derives from ::testing::Test and has its own SetUp, which forgets the solid and opens VekForge.ini in a QTemporaryDir. Its TearDown resets the form and forgets the solid again. A static forgetSolid deletes CurrentSolid, nulls it and clears SolidList. Its open() resets the form, forgets the solid, makes a TForm1, resizes it to 800×600, shows it, and waits for it to be exposed and active. MainWindow, LessonWindow, ExamplesWindow and RussianWindow repeat most of this, with small differences. MainWindow's and ExamplesWindow's open() skip the resize and the initial reset, ExamplesWindow does not wait for activation, and MainWindow also keeps a settingsPath.

I want one WindowTest base in a shared header that owns dir, form and the setup and teardown, plus a reopen that takes a size. PractiseWindow then only needs open() calling reopen({800, 600}), and LessonWindow uses 520×460. The suites that never resized still need a look: they probably should not be forced to a size. MainWindow still reads settingsPath, so the base has to provide it or MainWindow has to keep it. All window tests should still pass unchanged, and a test that opens the form twice should still start from a clean solid list.